Region format settings (currency, date format, time format, measurement, number style, first day of week) have no store behind them. Writing one through the setting actions changes nothing on disk, and the catalogues cannot report its current value. Each of these keys should be saved to the "locale" section of the settings file and read back as the label the Region & formats page shows. A label that names no choice should be refused with an error and leave the file alone. Currency codes should be accepted in any letter case. Until this works, region changes made outside the pane are lost.

Today the header describing setting rows lists region formats beside per-application notification rules as keys without a row. They live in the document only, so write_setting_through on "region.currency" writes nothing, and the existing test relies on that as its example of a key without a row. setting_choice_labels already offers the region labels, and the index of each label is assumed to equal the value of its enumeration in `Locale`. The region pane has its own choice_of and set_choice switches that static_cast an index to the enum and back. The label tables in the catalogue are plain string arrays, and nothing there links a label to a `Locale` field.

The region keys don't fit any existing store. They aren't a section of the preferences record, because `Locale` is read and written on its own, and they aren't flags of a settings section. So I'll add a `Locale` kind to `SettingStore` and give `SettingField` two function pointers. read_locale gives the label of the field's choice in a `Locale`. write_locale puts the choice a label names into a `Locale`, or returns a whole-sentence error and leaves it untouched. I could have kept the index-equals-enum trick and cast in one shared place, but it breaks silently if an enumeration is reordered. So the tables become pairs of label and enum value, still in enumeration order so the offered order doesn't change. A new stored_locale_label lets the catalogue read a region key's current label from a `Locale`. It returns none for any other key.

Edge cases. Currency is matched by its code after upper-casing ASCII letters, so "eur" means EUR; other formats need their exact label. A bare "ISO" is not "ISO (2023-03-15)", so it is refused. A bool for a region key is refused. If the value doesn't change, the file must not be rewritten. The first choice is probably the default and only appears in the section once another value has been stored, so a test should go from the last label to the first. The region pane should then get its row from find_setting_field and use these pointers instead of its own switches, so the pane and the write-through can't disagree. The header comment needs updating: region formats now have a store, and only notification rules still lack one.

The test should, for every label of every region key, write it through and check two things: the member in the "locale" JSON object holds the enum's name, and stored_locale_label on a freshly loaded locale returns that label. It should check that unrelated sections and foreign keys in the file survive, and that a repeated value leaves the inode unchanged. It should check that "XYZ", "ISO" and a bool are refused. The old no-op check should use a notification key instead.